Saving notes onto a path that is a FIFO or a device node replaces that special file with an ordinary file, and nothing warns the user. The save should instead be refused with a clear "not a regular file" reason, so that special files are left untouched.

saveNotesFile only rejects an empty path and then writes through QSaveFile. Because the new content goes into a temporary file that then replaces the target, a named pipe or device at the target path gets swapped for a regular file without any error. I want a check before the QSaveFile is made. If a QFileInfo on the path says it exists but is not a regular file, the function returns a SaveResult whose errorString is "It is not a regular file.", translated under the WdgNotes context like the empty-name message. A path that does not exist yet still has to go through, so the check must be exists() && !isFile() and not just !isFile(). isFile follows symlinks, so a link to a regular file is probably still accepted, and that seems right.

The caller already reports a failed result in a "WARNING" box, so no change is needed there. I'll add the QFileInfo include. A test should mkfifo a path and call saveNotesAs on it. It should then check that the FIFO still exists and is still not a regular file, and that the last dialog asked had the title WARNING.